Two service-fault tests depend on fixed sleeps. After a logout, one test pauses 100 ms before it checks that no failed or finished reasons notification came. The other pauses 200 ms and assumes the delays request has reached the service by then before it cancels. On a slow or loaded machine either guess can be wrong, and the tests then flake or prove nothing. Each test should wait for the state it really depends on, and neither should sleep a fixed time.

In AResentRequestMeetingExpiryAgainEndsTheSession I wait for the logout notification, sleep 100 ms, and then count the failed and finished notifications. The sleep is a guess at how long a late announcement might take. The real condition is that the download manager has nothing left that could announce the request: no active requests and none queued for retry. So I poll `activeRequestCount()` and `requestsToRetryCount()` until both are zero, and I check the counts after that. In CancellingActiveRequestsReportsCancellationThen1013 the 200 ms sleep is meant to mean "the request is on the wire". The service stats count a request as it arrives, before the fault delay holds back its answer. I read the Last24HoursDelays count before calling `downloadDelays` and wait until it goes up. Only then do I call `resetForLogout`, so the cancellation hits a request the service has really taken in. The 1000 ms fault delay keeps the answer from coming back first.

A shared `waitUntil` helper replaces these sleeps, so the file includes it in place of `<thread>`. Other suites move from their own hand-written polling loops to the same helper. In the first test I use EXPECT, not ASSERT, because the notification counts are still worth checking if the wait times out. In the second test the wait is a precondition, so it is an ASSERT. The tests still need to show that no spurious notification follows logout, and that cancelling produces two failed-delays notifications.